Opening a dataset spends more than it should on setting up its columns. For every column, the reader builds throwaway strings: a case-folded copy of the name just to check it is unique, and a converted, trimmed, upper-cased copy of the declared SQL type just to classify it. Queries with many columns, or many small queries, pay this every time. I want column setup to cost less, with unchanged results. Repeated names must still be numbered case-insensitively, Turkish letters included. Declared types such as "nvarchar ( 15 )", "NVARCHAR(MAX)" or "DECIMAL(18,2)" must still give the same type and size.

Today `Columns::add` keeps a `QSet<QString>` of case-folded names. Every candidate name, and every numbered retry like `name_1`, builds a folded copy through `toCaseFolded()` just to probe the set. In `readSqlite`, the declared type from `sqlite3_column_decltype` is turned into a `QString` by `fromUtf8`. `fieldTypeFromDeclared` then makes a string copy of it, trims it and upper-cases it, and slices it further with `mid`/`section`/`left`. All of this is allocation for data that is almost always short ASCII.

For the names, I'll keep a set of hashes instead of strings. The hash folds each code unit as it goes: ASCII gets a plain A–Z shift, and other BMP units go through `QChar::toCaseFolded`. The set only says when a clash is possible. On a hit, I confirm by scanning `m_list` with `QString::compare(..., Qt::CaseInsensitive)`. That keeps the meaning of "same name" defined by Qt's own comparison, not by my hash. The hash must never separate two names that compare equal. So every surrogate counts as one fixed value, and letters outside the BMP only ever collide and are then settled by the compare. The hash also mixes in the UTF-16 length. That is probably fine, since simple folding should not change length, but it is the one assumption I'm relying on. The linear scan runs only on hash hits, so it stays cheap. `Columns` also takes the column count, to reserve the list up front, and both `readSqlite` and `readQt` pass `n`.

For declared types, I'll change `fieldTypeFromDeclared` to take a `QByteArrayView`. It will upper-case into a fixed 64-byte stack buffer and work on `std::string_view`. It will trim anything at or below space and parse the size with `std::from_chars`. The size counts only when the whole inner text is a decimal number, optionally negative, and not empty, which matches the old `toInt(&ok)` for cases like `VARCHAR(x)`. An unclosed `NUMERIC(12` still yields 12. Declarations longer than the buffer get cut off, which should not matter for real type names. The header signature changes with it, so every other caller needs a look. `readSqlite` can then pass the raw `decl` bytes directly.

Tests should pin the type table: mixed case, inner spaces, MAX, a precision with scale, a non-numeric size, an unclosed parenthesis, and empty or blank input. For names, a query with ADI, adi, ADI_1, Şen and şen should give ADI, adi_1, ADI_1_1, Şen and şen_1. The renamed column must also still be found case-insensitively by `fieldByName`.